If an exception escapes the command-line tool, for example when memory runs out, the process aborts with a core dump. On the way out it skips the cleanup that unmounts filesystems and removes cgroups and temporary directories, so the machine is left in a mess. An exception that reaches the top of the tool should instead let that cleanup run, print one short fatal line, and exit with a failure status.

Today main ignores SIGPIPE and then returns cli::Run(argc, argv) without a try block. Errors normally travel as Result values, so an exception here means either a bug of ours or a failed allocation. With no handler, std::terminate aborts the process. Whether the stack unwinds is then up to the implementation, so I cannot count on the destructors that undo mounts, cgroups and temp dirs. If I catch at the top of main, the stack unwinds all the way, those destructors run, and I can return 1.

I split the handlers: std::bad_alloc gets a plain "cannot allocate memory", other std::exception types show what(), and catch(...) covers anything else. The message has to be written with no allocation at all, because after bad_alloc any string building could throw again. So I use a small helper that sends fixed pieces to fd 2 with write(2), retries on EINTR, continues after short writes, and gives up quietly on any other failure. I add cstring, exception and new for this.

Catching at the top is only a last line of defence. Expected large allocations, such as ReadFile on a sparse file, now return ENOMEM as an ordinary read error, and ar parsing shares ReadFile. A test pins that down by calling ParseAr on a 1 TiB hole with the address space limited.